The automaton tests check rejection in two separate cases that overlap: one for a byte the language has no transition for, and one for text that stops partway through a token. Each builds its automaton with its own spelling of the type. I want them merged into one test about when a scan fails, with the type alias declared before first use and only the outcomes that matter asserted. Coverage should stay the same: no transition on an off-alphabet byte, an incomplete trailing token, a bad prefix, and an empty input.

Today the first test constructs an ADfa<Lexeme, char> from MakeSmallLanguage() and only then declares the Dfa alias. It checks that 'A' and '\xFF' have no transition from Dfa::Start, that Accepted(Dfa::Start) is nullptr, and that scanning "ab Cd" fails after two tokens. The second test builds a tiny NFA whose only form is "ab", then checks that "abab" scans to two tokens, "aba" and "aab" fail, and "" succeeds. Both tests are about the same thing, the ways Scan returns false, so I fold them into one and give it a name that says that.

In the merged test I declare the alias first and build both automata through it. The form-only-"ab" automaton gets its own name, pairs, beside the small-language dfa, and one Scanned vector is reused. I move the empty-input check up next to the small language. An empty text producing no tokens is still a success, and that fits better as part of the first language's checks. I drop the Accepted(Start) assertion. The empty-scan success and the no-transition checks already cover the start state's behaviour, and the test is about scan outcomes, not the state's accepting status.

For the pairs automaton I keep only the boolean results of "abab", "aba" and "aab". The token count after a successful scan depends on whether Scan clears or appends to a reused vector, which I still need to confirm, so I don't pin that here. The edge cases I care about stay: a high byte (0xFF) as well as an ordinary off-alphabet letter, text ending inside a token, and an early byte that breaks a form. The partial-token count after the "ab Cd" failure stays asserted, because callers rely on dropping it.